When result texts are switched off, as in a run without the hidden tests, the repair log and the backup error in ClearConstraints print "Database error:" with an empty reason. Every failure carries a text, so the log should always name the failure. Reading it must leave the process-wide texts switch off afterwards, because the log's wording depends on that switch.

Today failureTextIs already knows how to get a failure's text while texts are off. If GetDescription comes back empty, it turns SetStringResultsEnabled on, reads the text, runs the test on it and turns the switch off again. That logic sits inside a predicate meant for tests, so logFixStatus and the backup message in ClearConstraints call GetDescription directly. With texts off, those calls return an empty string.

I'll pull the reading out into a plain function that returns the text, and keep failureTextIs as a thin wrapper that calls test on it. I'm not copying the switch handling into each call site, because a single place keeps the on/off pairing correct. I'll also add a guard: if the text is non-empty, or the result is actually a success, the function returns what it has and never touches the switch. A success has no failure text to fetch. The comment should stop saying the helper is "for a test", since it now serves logging. CTestLog needs an include of the ReadThrough header. A test should turn texts off, log a failed status, expect " - Not Fixed. Database error: no reference.\n", and then check that texts are still off.